Our data-driven Qt tests declare their columns one `QTest::addColumn<T>("name")` line at a time. That makes every `_data` function begin with a block of repetitive boilerplate, often four or five lines, before the rows that actually matter. The QSL card tests are a typical case: `cardRule_data`, `completion_data` and `cardFileName_data` each open this way. I want each test's columns declared in one compact statement that pairs the types with the names, shared across the test suites, so the data functions read as tables. Test behaviour must not change.

Today each `_data` slot in the QSL card tests, and the same pattern in the other test files, calls `QTest::addColumn` once per column. `cardRule_data` declares rule, earlier, qso and needed. `completion_data` declares isDate, typed, state and text. `cardFileName_data` declares stored, call and expected. The types and names sit in separate statements. That is noise, and it is easy to let drift from the `QFETCH` calls further down.

I'll put a small variadic helper, `columns<Types...>(names...)`, in a shared test header, `testdata.h`. It calls `QTest::addColumn` for each type/name pair in order. I prefer this to a macro because a template keeps the types checked and reads like a signature. I prefer it to a per-file lambda because the same need shows up in the convert CLI, ADIF reader, evaluation and dialog tests, so one include serves all of them.

The helper must add the columns in the given order. Rows are streamed positionally with `operator<<`, so any reordering would silently misassign values or fail on type. The number of types and the number of names must match, and the helper should reject a mismatch at compile time rather than ignore extra names. Types such as `QStringList`, `QByteArrayList` and enum-as-int go through `addColumn` exactly as before, so nothing about metatype registration changes. The test functions keep their `QFETCH` calls here. In the evaluations test I may also use a `fetched<T>("name")` companion where a value is used only once, but the QSL tests don't need it.

The only changes in this file are the include of `testdata.h`, the three column declarations, and dropping the blank line between each `_data` slot and its test so the pair reads as one unit. The rows and the tested logic stay untouched. The check is that every existing data row still runs and passes with the same names and values. A failure would show up immediately as a column-type mismatch from `QFETCH`, or, where columns share a type as in `cardFileName_data`, as a failing comparison, so the existing suites pin the helper's ordering down well enough.